The test that checks the launcher's registry lookup for leaked keys compares the process's total handle count before and after repeated calls. That count covers every handle in the test process, so it is a blunt check. It cannot tell a key closed twice from one closed once, it says nothing about the access the keys are opened with, and it would not notice a write. I want each lookup state checked on its own. Every key opened must be closed exactly once, keys must be opened for reading only, nothing may be written, and the number of keys opened in each state must be as expected.

Today LookupsLeaveNoKeyOpen reads GetProcessHandleCount, calls GetPaths 25 times in each of five registry states, and compares the count at the end. The states are: no keys, the app-paths key without its value, no uninstall key, the uninstall key without its command, and both values present. Only the final count is compared. A leak in one state could be hidden by an extra close somewhere else, and any other handle the process opens or closes in between moves the count. A double RegCloseKey does not show up as a leak at all. The test also cannot see how a key was opened or whether anything was written.

What I really want to observe are the registry calls the lookup makes, so I plan to intercept them at the import table. The test code already uses CImportPatch. I will patch RegOpenKeyExA, RegCloseKey, RegSetValueExA and RegCreateKeyExA from advapi32.dll. The open spy calls the original through the patch's Original pointer. It notes any call that is not HKEY_LOCAL_MACHINE, options 0 and KEY_QUERY_VALUE, and on success counts the open and remembers the returned HKEY. The close spy removes the key from the open list, or counts a stray close if the key was never opened, and then forwards to the original. The two write spies never forward. They count the call and return ERROR_ACCESS_DENIED, so a write attempt can never change the registry the fixture set up. I keep the two patches whose originals are needed in a small global array, because the spies are plain WINAPI functions and have no other way to reach them.

A helper, ExpectCleanLookup, resets the counters and installs the four patches in a scope. It asserts that all four are installed, because a patch that silently failed would make every expectation pass vacuously. It then runs GetPaths once. The patches come off when the scope ends, so the expectations afterwards run against the real functions. SCOPED_TRACE names the state so a failure says which one broke. One call per state is enough now: the spies see each key exactly, so repetition adds nothing.

There are some edge cases. Only successful opens are counted, because a failed open returns no key, and closing nothing is correct then. A close of a key the lookup never opened counts as a stray, which catches double closes directly. An ASSERT failure inside the helper only leaves the helper, so the test body keeps going. That is acceptable, because the traced failure is still reported. The open list is a vector searched with std::find, so <algorithm> has to be included.

The test body also pins the open counts where they are certain. With no keys there are 0 opens. With the app-paths key present but no Path value there is 1 open. With no command, and with both values, there are 2 opens. After "no uninstall key" I do not check the count. In the final state g_bInstalled must be 1, which replaces the old ASSERT_TRUE on GetPaths' result with a check on the visible outcome.

The test gets a new name that says what it checks: every key is closed once and nothing is written. Nothing outside the test should need to change for this, apart from whatever CImportPatch needs in the shared test support. That still needs a look, to be sure it can patch advapi32 imports in the module where the lookup lives.